In right-to-left rows, the meaning of a stretching button width (-1) and of a combo box's `width` is unclear. The header doesn't say what a negative combo width does, or how much space a stretching widget gets when it follows other items. Callers laying out right-aligned toolbars need this stated so their layouts come out predictably.

Today the comment on ButtonOptions::min_size says only that it is the least size in points and that a width of -1 stretches over the available width. The begin_combo declaration takes a `width` defaulting to 0 but has no comment on what its values mean. In a right-to-left row "available width" is ambiguous. It could mean the whole row, or only what remains to the left of the items already placed. Callers probably run into exactly that question.

I'll state the contract in the interface comments. For buttons, -1 in a right-to-left row takes the space left of the items before it. For combos, 0 fits the face and a negative width fills the remainder of the layout, with the same right-to-left rule. The implementations in other files probably need checking, or adjusting, so they actually subtract the space already used by earlier items in such rows. A test should place a fixed item and then a stretching button or combo in a right-to-left row, and check that the stretcher ends at that item without overlapping it.